When a song in the library or among the finished downloads turns out to be only a preview or a cut-short file, there is no quick way to get the whole song. Users should be able to ask for a whole version from that file's context menu. The search page should then come to the front, search for the song, and mark the results that are longer than the partial file.

Today the main window only routes two requests between pages: a search result goes to the downloads page, and a preview request goes to the play list. The play list and downloads pages can each tell that a file is a preview or cut, and each will emit a request carrying a search key and the partial file's length in milliseconds. Neither page can reach the search page directly. The window is already the place that connects pages, so I connect both new signals to one handler in it. That handler brings the search page to the front with ShowPage and passes the key and the length on to the search page's FindWholeVersion. The search page cancels any search that is running, puts the key in the box, and sets the threshold that marks longer results.

Showing the page before starting the search keeps the user looking at the results as they arrive. A test should put a short and a long file in the library. It should check that the menu entry appears only for the short one. After the entry is triggered, it should check that the search page is visible, the engines' key is the song's name, and the longer-than threshold is close to the short file's duration.